Every shape vertex is stored as a separately heap-allocated persistent point object inside a serialized list. That costs time and memory on large drawings, and building shapes means wrapping each coordinate in a factory call. Shapes should keep their vertices as plain values. Files must read and write exactly as before.

Today the benchmark's MakeDrawing builds each polygon by passing four CreateFloatPoint(...) results to AddPoints. That creates one owned TFloatPoint object per vertex, held in TSegment's FPoints list. Rotate, Scale, Translate, Remap and GetFloatBounds all reach the points through GetFloatPoint(i) pointers. Read also walks the list to reject anything that is not a TFloatPoint. I am turning FPoints into a std::vector of a plain TVertex struct with X and Y. AddPoints then takes brace-initialised pairs, so this benchmark and the gate device helpers pass {x, y} directly.

I keep TFloatPoint rather than drop it, because the stream format has to stay byte-identical. The writer emits the same class tags, nesting and object numbers for a vertex vector as for the old list. The reader numbers those objects and checks them the same way, but nothing may refer to them. Tests should round-trip a drawing and compare bytes against the old format. They should also confirm that a stream holding a non-point object in a point list is still rejected.